Pasting a very long expression into the simple calculator and pressing Enter freezes the whole window until the result appears. The window should stay responsive during a long calculation, should ignore a second Enter pressed meanwhile, and should give the same result and history as before.

Today Calculate reads the options, hands edtExpression's text to SimpleCalculate on the window's thread, and only then acts on the outcome. A long sum therefore blocks the event loop for its whole duration, and nothing repaints or answers input. The document calculation in mmiCalculateClick has the same flaw, so I want one shared helper, RunForWindow with a length threshold kLongCalculationText, to serve both. Short expressions keep the direct call, so their behaviour and timing stay as they are. Long ones go through the helper, with an FCalculating guard that makes any re-entrant Calculate return at once. I copy the expression and decimals into locals before running, so the worker never reads widgets, and I keep the outcome in an optional. If the helper reports it did not finish, Calculate returns.

The test uses a single-shot timer to prove that events are processed while Calculate runs. The timer calls btnCalcClick a second time. That second click has to be ignored: the result must read 70000.00 and the history must hold just one line, with no newline. Building the expression from groups of a hundred terms keeps the parser's nesting shallow while still passing the threshold.